Every zoom tick waits for the compositor's next frame before it copies the screen, even when the lens cannot appear in the copied area. That wait can add up to a frame of delay on each tick. The wait should happen only when the copy could still find the lens's last image.

Right now ZoomTimer_Timer always calls forms::FlushComposition after SetWindowPos, because where the desktop is composed the copy could still show the lens at its old place. That only happens when the lens was showing, it moves, and its old rectangle overlaps the source area the copy reads. On a first tick, or with a hidden lens, there is nothing old to catch. A lens that stays put can share one row with its own source through rounding, and that is harmless. So I read the shown lens with IsWindowVisible and GetWindowRect before moving it. Then I test moves-and-overlaps against the rounded source rectangle. The header gets that check and a SourceCopyRect, so the capture and the tests round the source the same way. The test-local CopyRect goes away.

The checks use strict inequalities, so rectangles that only touch at an edge do not count as overlapping. Tests should cover a still pointer, a first tick, moves sideways and down, and the flip above the pointer in both directions. They should also cover zoom 8 with a screen-wide lens, and a still lens sharing one row with its source.

While I'm here, GetCursorPos can fail while another desktop has the input, such as a locked screen or a UAC prompt. In that case the lens should stay where the last tick put it. I keep the last good point in a global CursorPoint and only overwrite it when the call succeeds.